The rule tables for the Verisign registries (.com/.net, .tv) and for .cc line up their start and end labels in padded columns. That padding belongs to one formatter setting. When a table gains a longer label, or someone reformats with different settings, every row of the table gets re-padded, so small edits produce noisy diffs. The tables should use the same plain one-space layout as the other registry tables in the project. Behaviour must not change: every field, label and rule order stays exactly as it is.

Today VerisignRules, VerisignTvRules and NicCcRules are arrays of CutRule. Each entry holds a Field, a start label and an end label. The entries are padded with spaces so that the second and third members and the closing braces line up in columns. Nothing in the lookup depends on that whitespace. It is purely layout, and it is probably the kind of layout that a formatter option for aligning arrays of structs produces. The related tables elsewhere (PirRules, AfiliasRules, BizRules, CnnicRules, JprsRules, HkircRules and the FactLabels list) are being moved to the plain style at the same time. This file has to follow, or the project ends up with two styles.

I will rewrite each initializer with single spaces after the commas and no padding before the closing brace. I will not touch the string literals or the order of the rows. Order matters here: the first occurrence of a label wins, and NicCcRules deliberately lists UpdatedDate before Registrar. The end labels also differ on purpose. The Verisign tables end the creation date at "Expiration Date" without the colon, while NicCcRules uses "Expiration Date:" with it. The comment above explains this, and it has to survive as it is. The one hazard is whitespace inside the literals, which must stay byte for byte the same. None of the labels in this file have leading or trailing spaces, unlike the "Registration Date: " label in the CNNIC table.

The formatter configuration probably needs a look, so that a later run does not re-align these tables. No new test logic is needed. The existing parsing tests for .com, .tv and .cc replies should pass unchanged, and that confirms the data is identical. A formatting check, if the project runs one, should report these tables as clean.